When the program list holds the same station twice and the user plays the second copy, the app still treats the first copy as the current one. Next and previous from the media controls jump from the wrong place, and the key reported for the current program names the wrong list item. Duplicates are allowed, so the player should follow the copy that was actually chosen, from the list view or from MPRIS. It should fall back to the first matching copy only when it can no longer tell which copy was chosen.

Right now `keyOf` walks the list and returns the key of the first entry equal to the given map. `neighbour` calls `keyOf` and then looks for the position holding that key. Since keys are unique (a repeated URL gets "_2" and so on), this always resolves to the first duplicate. The stored current program is only a `QVariantMap`, with no position, so the index cannot tell which copy was picked.

I could thread a position through the session's stored program, but that touches everything that stores or compares it. I'd rather have whoever makes a listed program current report it through a small `chosen(Program)` call. The index then keeps the last chosen `Program` in a function-local static, with position -1 until something is chosen. A new `positionOf` trusts that remembered place only if three things hold. The position must still be in range. The remembered entry must equal `current`, since the current program may have been changed by a path that never called `chosen`. And the list entry at that place must still equal `current`, since the list may have been edited. Otherwise it falls back to the first equal entry, or returns -1 when `current` is empty or absent. `keyOf` and `neighbour` both go through it. `neighbour` now returns the whole `Program` rather than the entry map, so a caller stepping next or previous can hand the result straight to `chosen`. The empty-list case returns a default `Program` with an empty key.

Callers have to follow. `MprisBridge::playEntry` takes a `Program` and calls `chosen` before playing. `ListViewController::playEntry` knows the row, so it builds the `Program` from the list up to that row. Every other user of `neighbour`'s old map result still needs a look.

Tests should use a list with a duplicate and cover these cases:
- after choosing the later copy, `keyOf` gives its suffixed key and stepping forward or back moves from there, including wrap-around;
- with nothing chosen, the first copy is used;
- after the current program changes, or the list shifts so that position no longer holds an equal entry, it falls back to the first copy.